Unknown Estonian words ending in -nud, -tud or -dud, such as krüpteeritud or fastsineerinud, are not recognised as past participles when guessed. They should come out first as an adjective (singular and plural nominative) and then as the verb's participle form, so that tagging and lemmatisation of unseen participles works.

GuessWord builds a map of hypotheses keyed by stem and part of speech, each with readings and a score, and applies ending-based heuristics such as the adverb endings that follow this spot. Nothing there treats the participle endings -nud, -tud and -dud specially, so unknown participles fall through to whatever generic guesses apply and don't reliably get an adjective reading. I'll add a check for non-proper words of at least 7 characters, with the length limit guarding against short words that merely end in these letters. For each matching suffix I put two adjective readings, lemma+0 as sg n and lemma+d as pl n, at the front of the A hypothesis keyed by stem=suffix, using SafeLemma. I also add a V hypothesis on the bare stem with a suffix-tagged reading, but only if it has no readings yet, so existing verb guesses aren't duplicated. The A hypothesis gets +20 and the V +15, so the adjective ranks first.

Tests should check that krüpteeritud and fastsineerinud yield the adjective readings ahead of the verb, and that proper names and short words are unaffected.